Today a second launch of Verbalo (for example, the browser's sign-in callback) builds a whole QApplication before it finds out that another copy is already running. It then hands its addresses over and exits. The meeting prompts are plain top-level windows pinned near the primary screen's corner rather than placed by the overlay. The meeting-prep reminder is a global singleton that main cannot configure. Nothing prompts the user when a meeting ends. We want the hand-over to happen before any UI starts and prompts to appear through the overlay. We also want the prep reminder and the meeting-ended prompt wired up by the app, so they can open meeting prep and behave the same in tests.

Right now main constructs QApplication first, sets the names, loads resources and only then asks SingleInstance to start with the URLs taken from QApplication::arguments(). A later launch that merely forwards a sign-in callback therefore pays for a full GUI startup, and may touch the display, before returning 0. Prompts come from SimplePromptPresenter, which creates its own frameless tool window. It even ignores the meeting placement it is given and always puts the detection prompt at the top right of the primary screen. The prep reminder is reached through MeetingPrepNotificationService::shared(), so main has no say in its dependencies or in what it does when clicked.

For the single-instance part, I split the work into two steps. claim() runs before QApplication exists and decides whether we are the first instance. listen() starts serving once the event loop's application object is there. Because QApplication::arguments() is unavailable that early, I build the argument list myself from argv with QString::fromLocal8Bit and feed it to urlsFromArguments. The SingleInstance implementation moves off QLocalServer onto a listener that reports the peer's process. It also gets configurable timeouts instead of a fixed connect timeout and retry sleep, so tests can shorten them. I still need to check that claim() really does nothing that needs a QCoreApplication, such as timers or event-loop sockets. If the hand-over fails, the HandOverFailed branch is unchanged.

For prompts, I replace SimplePromptPresenter with an OverlayPromptPresenter built from an OverlayPanel and an OverlayPlacement on top of the X11 window system. Placement can then follow the meeting's window instead of the primary screen. The prompt widget itself becomes a PromptView hosted in the panel. I considered keeping the simple presenter and only fixing its geometry, but the meeting-ended prompt needs the same placement logic. One panel shared by all prompts keeps the rule that a new prompt withdraws the previous one.

MeetingEndedPrompt needs the coordinator, ignored meetings, placement and the presenter. It is created after the coordinator, and overlay.setMeetingEndedPrompt links it back to the transcription control, since the control is built before the coordinator exists. The prep reminder becomes a local object taking the coordinator, calendar monitor, prompts, clock, timers and a callback. The callback calls openMeetingPrep on the shared NotificationCenter with the event id. AppContext then gets a pointer to this local instead of the singleton, plus MeetingPrepAPIService::shared(). I also pull the show/raise/activate lambda into bringToFront so other places that surface the window behave alike.

Construction order matters. All of these locals must outlive the window and the event loop, and the panel must be destroyed after the presenter that uses it. Declaring them in dependency order inside main gives that for free. The test fixture has to mirror the same wiring. That means the fake window system for placement, a real MeetingPrepAPIService, a reminder whose callback hits the fixture's NotificationCenter, and the meeting-ended prompt hooked up in the constructor.

Tests should pin down several things. A second claim with URLs hands them over and returns HandedOver without building any widgets, and the first instance receives them through urlsReceived. Short timeouts should make a dead peer fail quickly. A prep reminder click should open meeting prep for the right event. A meeting ending should raise the ended prompt placed beside the meeting window. Showing a new prompt should withdraw the one already on screen.